The start-at-login entry is written as `nimbral.desktop`, but the app's desktop id is `org.nimbral.Nimbral`. The installed desktop files use that id, and so does the comment on the header constant. Because of this mismatch, turning autolaunch off does not shadow a system-wide autostart entry installed under the real id. The user-level entry should be named after `org.nimbral.Nimbral`, so that it overrides the system one as XDG autostart expects. The tests should check that name.

Right now the autostart code defines its own `kDesktopId` in namespace `nimbral` with the value "nimbral". It therefore reads and writes `$XDG_CONFIG_HOME/autostart/nimbral.desktop`. A header in the same namespace also declares a `kDesktopId`, with the value "org.nimbral.Nimbral". Its comment says the launcher badge, the start-at-login entry and the installed files all use it. So there are two constants with the same name and different values, and the autostart path uses the wrong one. That matters because a user entry only overrides a system entry in `XDG_CONFIG_DIRS/autostart` when the file names match. With the short name, writing `Hidden=true` does nothing to a packaged `org.nimbral.Nimbral.desktop`.

I want one definition to hold the id. So I am giving the autostart-side `kDesktopId` the reverse-DNS value and dropping the duplicate from the header. The engine settings read `kDesktopId` from that header for `icon_name`, so they now take `kApplicationId` instead. I still need to confirm that `kApplicationId` resolves to the same `org.nimbral.Nimbral` string, so the window icon lookup does not change. Other users of the header constant probably need the same check. Users who already have an old `nimbral.desktop` in their config would keep it, and that needs a look.

The tests should pin down two things. First, writing autolaunch for each install path produces `config/autostart/org.nimbral.Nimbral.desktop` and reads back. Second, a system entry under that name gets a user override containing `Hidden=true` when autolaunch is turned off.